The vector helpers in the neuron search pass 32-byte lane values by value. The AVX2 copy of the code and the plain build pass such values differently, and the existing comment assumes that inlining keeps this from mattering. That assumption only holds when optimisation is on. In an unoptimised build the helpers and lambdas become real calls, so the two copies can disagree about how those arguments travel. Debug builds of the search need to behave exactly like optimised ones, and the GCC ABI note that is being silenced has to be genuinely harmless.

Right now the helpers broadcast, load, store, absolute and anyLane are ordinary functions that take or return Lanes, a four-double vector type, or LaneMask by value. The lambdas inside contestBlocks (distanceAt, keepClosest and decay) do the same. Only contestBlocks itself carries [[gnu::always_inline]]. The comment above the pragma that silences -Wpsabi says these are local and inlined, so the differing calling convention never meets another translation unit. That is what the code relies on, but nothing enforces it.

The cause is that inlining of plain inline or internal functions is at the compiler's discretion, and at -O0 GCC inlines nothing without always_inline. The code is built both as an AVX2 copy and as a plain one. A 32-byte vector goes in a ymm register in the first and in memory in the second, and that difference is what -Wpsabi is warning about. If the helpers are emitted out of line, a call can cross that boundary. For example, an AVX2 body might call a helper that was compiled, or deduplicated, under the other convention. The warning is then pointing at a real mismatch rather than a theoretical one. I would rather make the comment's claim true than keep relying on luck.

The fix is to force inlining on every helper that moves Lanes or LaneMask values, and also on the three lambdas, which are separate functions too. I will introduce a small macro for the attribute pair so the declarations stay readable, and reuse it for contestBlocks, which already has the same attribute spelled out. Lambdas cannot take the C++ attribute in the same spot, so they get __attribute__((always_inline)) after the parameter list. I will also rewrite the comment so it states what is now guaranteed: no by-value call is ever made, even unoptimised, so the ABI note does not apply. The alternative would be to pass vectors by pointer or reference. That changes every helper's shape and the arithmetic style throughout the kernel, for no gain once inlining is guaranteed. colourWeight and reward take only scalars or references, so they can stay as they are.

One edge case is that GCC turns a failed always_inline into a hard error. That is what I want, because a silent out-of-line copy is exactly the risk. Inlining a helper without a target attribute into an AVX2 caller is allowed, since the caller's ISA is a superset, so no error should appear there. I still need to check whether other files declare target-specific clones of these helpers or rely on their symbols. I also need to confirm that the build flags for the AVX2 copy really do include everything the helpers use.

A test should build the search at -O0 as well as optimised, with the AVX2 path enabled. It should run the same training input through both the AVX2 and plain scans and require identical bestpos and bias and frequency results. Ideally it should also check the object file for any out-of-line symbol of these helpers.